A long tile run shows only an hourglass cursor and a disabled window. Nothing tells the user how far the run has got, and there is no way to stop it partway. Both the desktop and the terminal front end should show per-tile progress. The desktop should also let the user cancel, keeping the tiles already made.

Today the Platform interface gives a run no per-tile call beside SetBusy, so MakeTiles loops over series.Count tiles with no way to report where it is or to hear back from the user. I want a virtual on Platform that the run calls before each tile, passing the tile number from 1 to count and the file path it will write. Returning false means stop. I give it a default body that shows nothing and returns true, so any platform that does not override it keeps working unchanged. A plain notify hook would not be enough, because cancelling needs an answer. MakeTiles also has to compute the tile path before DrawTile instead of after. On a stop it would call saver.Finish and throw SilentStop, the same way an existing failure path does, so the earlier tiles are put in place and nothing is reported. I include cstdint for std::int32_t.

The console overrides this. It writes a progress line only when its error stream is std::cerr and stderr is a terminal. The line is cleared when the run stops being busy and before any error is printed. The Qt side hands the work to a progress widget. Tests should pin down three things. The call happens exactly once per tile, in order, before the tile is made. A false answer on tile k leaves tiles 1 to k−1 in place and raises no error box. The recording platform's hook lets tests script this.